The grid view's header doesn't follow the project's formatting conventions. Its include directives are not in alphabetical order, and its access specifiers and the signals section sit flush at column zero instead of the indentation used elsewhere. It should be brought into line so automated format checks pass and future diffs stay free of formatting noise.

The header for CVirtualGridCtrl lists QList ahead of QIcon. It also places public, signals, protected and private at the start of the line, while the members under them are indented four spaces. The project's formatter probably wants includes sorted within each block and access specifiers indented by two. Running that formatter over the header is a purely mechanical normalisation. I'll swap the two Qt includes so QIcon comes first, and give each specifier, including signals, a two-space indent. The member declarations, the constants such as kDefaultRowHeight and kHeaderHeight, and the friend declaration for GridItemDelegate keep their current meaning.

Nothing about behaviour changes. The signals keyword stays where it is relative to Q_OBJECT, so moc output should be unaffected. Other headers in the grid code probably share the same drift and are worth a look. No test is needed beyond confirming the build still compiles and the format check reports this file clean.